When a notification client is marked broken, the next Emit disconnects it, and the thread emitting may be the one that destroys the client's worker. That can hold up emission while a slow callback is still running. Emitting should stay prompt, and a broken client's worker should still be cleaned up once its callback returns.

Today the comments on ~NotificationClient and MarkBroken say that an emitting thread may disconnect a broken client and be the one destroying its worker. Destroying a worker waits for any delivery in progress to end, so the emitter probably ends up waiting on a slow or stuck callback, and every other subscriber waits too. Destroying the worker inline in Emit keeps that wait on the hot path. Simply dropping the worker without waiting is not an option either, because the callback may still be running. I would rather have the dispatcher hand broken workers to a reaper thread of its own, which destroys each one after its callback in progress has returned.

The client destructor keeps its contract. It shuts down, then cuts itself off from the worker once a delivery in progress has ended. The worker may now outlive that call because the reaper, not an emitter, may be destroying it, so both comments need updating. The dispatcher side, meaning the reaper thread, queuing broken workers and joining the reaper at shutdown, still needs a look. A test should check three things: Emit returns promptly while a broken client's callback is blocked, the worker is destroyed only after that callback returns, and destroying the client while the reaper is destroying its worker stays correct.